Over the serial link, when a board stops answering partway through a long job (a message table Get, a program download), we check that the command gives up. We do not check how soon the user is told. An RTU change makes repeats go out at once instead of waiting out late replies. I want tests that measure the gap from the board's last answer to the error message and keep it within bounds.

The shared test helpers for silent boards can already check that a transfer gave up. ExpectGaveUp checks that the unanswered requests equal SilentAttempts for the link, that nothing is sent afterwards, and that the link is closed. Nothing measures when the user hears about it. That gap is what the RTU transport rework affects: a repeat now goes out immediately, and only the next exchange waits for owed replies to go by. So the delay should be close to three reply time-outs, not longer. Timing the whole command would mix in the healthy part of the transfer. The better anchor is the board's own log: the latest arrival time of a request it answered. The other end of the span is the moment the last message box appears. I'll get that by subclassing ScriptedUi so that Message stamps steady_clock::now() before passing the call on, and leave the scripted answers untouched.

AnswerToMessage then subtracts the two and returns milliseconds. Tests record the value as a property and bound it. The message table test expects at least 3×2 s and less than 6.5 s on a QMZ board. The download test expects at least 3×1.5 s and less than 5 s. If no request was answered, LastAnswer returns the epoch default. The tests make sure the board does answer first.